When a register file is read only in part, the grid silently holds that part. This happens when a line is too long, there are too many cells, or the reading fails midway. A later save then overwrites the whole file with the fragment and loses the rest. Before such a save, the user should be asked, and told why the reading stopped.

Today readIntoGrid returns a bare ReadOutcome enum: Read, ReadWithoutNulBytes or Failed. Nothing remembers which file was loaded incompletely, how many rows made it into the grid, or why it stopped. The reader side now reports faults such as a line longer than MaxLineLength or more than MaxCells cells. It also refuses files above a size cap. So I replace the enum with a Reading struct that carries its kind plus a cause string, and failedReading builds one when an exception escapes. JournalFiles keeps an optional PartialRead holding the path, the rows read, and the total lines (-1 when unknown). openCurrent and openArchive reset it first.

The window has to know which file a save targets, so confirmSave takes the archive name instead of a bool. An empty name means thisyear.csv. partialReadQuestion(archiveName) compares that target's path with the recorded one and returns a question only on a match. A save to a different archive overwrites nothing that was read, so it asks nothing. Tests should pin that a truncated read prompts before saving over the same file, that saving elsewhere does not prompt, and that reopening clears the state.